The conversion tests skip quietly when the Access fixture folder is missing or when quenmark-convert has not been built. A broken checkout or an incomplete build therefore reports green while nothing was actually checked. Several test files also each carry their own copy of the code that locates fixtures, and those copies do not all honour the QM_FIXTURE_DIR override. The fixtures and the converter should be treated as required. A missing one should fail loudly and name what is absent, and every test should find fixtures the same way.

This file has its own FixtureDir() in an anonymous namespace. It reads $QM_FIXTURE_DIR and otherwise falls back to the compiled QM_FIXTURE_DIR. The every-fixture test builds its own list of .mdb and .accdb files, sorts it, and calls GTEST_SKIP when quenmark-convert is missing or the list is empty. The time-of-day test skips if the program or jackcess__test2V2003.mdb is absent. Other test files repeat the same lookup: the ADO driver test and jettest's FixtureFiles do, and the damage test even ignores the environment variable. Each one skips in its own way, so a missing fixture folder looks like a passing suite.

I'd like one shared helper under support, included as support/Fixtures.h, with qmtest::FixtureFiles() and qmtest::Fixture(name). Then every suite resolves paths the same way and the local copies go away. I am choosing to fail rather than skip because the fixtures and the converter are now expected to be present. For the program I want ASSERT_TRUE(exists(program)) with the path in the message, so the failure says what is missing. I'm assuming the helper itself takes care of the absent-folder case: either FixtureFiles() fails when it finds nothing, or Fixture() checks that the file exists. I still need to check how it actually behaves, because if FixtureFiles() just returns an empty list, the loop would run zero times and pass.

The with-password skip inside the loop stays as it is. Copying the fixture into the temp dir stays too, and that copy will throw if the file is missing, which at least counts as a failure. Elsewhere, jettest drops its duplicate helpers, and MdbReaderAvailable goes away in favour of an error-shaped table. The damage test asserts that the read is non-empty, and the GUI tests stop skipping. To check the new behaviour, I'd run the suite with QM_FIXTURE_DIR pointing at an empty directory and confirm it fails instead of skipping.